A search layer that wants to cache what it derives from a knowledge base, such as per-entry statistics for length-aware ranking, has no way to tell whether the content or the entry numbering has changed since it last looked. It also cannot read an entry's key by index. Callers need a cheap way to detect both kinds of change and to look up a key by index.

The header offers entry counts, an index count and settings, but nothing that says the content moved on. A search layer deriving weights or lengths from the entries would have to rebuild them on every search, or risk stale data. Comparing entry counts is not enough: a delete followed by an add keeps the count and still changes the content. So I want two process-unique stamps. A content stamp is renewed on every successful add, on a real delete, and on defragmentation. An index stamp is renewed only when numbering changes: at creation, in defragmentation, and in a rollback that takes back added indices. Adding takes new indices and deleting leaves a hole, so per-index data stays valid. Rollback is the tricky case. When it takes back indices that were added after the mark, those indices go to the next entries added. The index stamp must be renewed there too, but only when something was actually added.

A failed add also has to renew the content stamp before it rethrows, because the entry it took is now a deleted hole. A delete that finds no match must leave both stamps alone. The primary-key lookup returns null for a hole, for a negative index and for an index past the end. Tests should cover: each add, delete and defragmentation gives a new content stamp, a search does not, two bases never share a stamp, the index stamp survives adds and deletes, and rollback renews the index stamp.